The main window has no karaoke preview window. The "Видео" control has nothing to show, and lyric edits never reach a video view. When the program closes, no preview playback is stopped. Users need a working preview that follows the lyrics as they edit and stops cleanly on exit.

Right now the MainWindow constructor ends by running openSaveSetup(true), applyPanelColour() and FormResize(). lyricChanged() has an empty body. closeEvent saves the setup, stops Timer and accepts the event. The header is getting a TVideoF* VideoF that starts as nullptr, plus setupVideoWindow(), which will live in a separate MainWindowVideo.cpp. So this file only has to call into those pieces: include VideoWindow.h and call setupVideoWindow() in the constructor. I call it after openSaveSetup(true) because the font parameters it sends once probably depend on the loaded settings. That ordering still needs a check against what setupVideoWindow actually reads.

lyricChanged() becomes the single hook that forwards edits through VideoF->SendLyric(). On close, VideoF->SetPlaySong(false) stops any playback that is still running. Both calls are guarded with a null check, because VideoF stays nullptr until setup runs, and lyricChanged could fire earlier, during settings load. A test should check that editing lyrics updates the preview, and that closing the window while a song is playing stops it without crashing.